Today the upgrade program accepts any package that passes its validity check; nothing ties a package to whoever built the program. When a trusted public key is compiled into the program, a package whose signature does not hold should be refused as invalid, and the error should say why.

Right now RunJob gets only the front end, the search host, the command line and the program path. It refuses a package only if the path does not fit or IsPackageValid fails, and then shows the bare "Upgrade is invalid!" box and returns kExitInvalidPackage. The job never receives a compiled-in key, so it cannot ask for a signature at all. I want the key passed in explicitly rather than read from a global inside job.cc. That keeps the entry point as the single place that knows the compiled text, and it lets tests drive RunJob with or without a key through the fake front end.

I give the new parameter a nullptr default so existing callers and tests compile unchanged. Whether a keyless run still works exactly as before needs a look at the trust logic. The signature check has to come before IsPackageValid, so nothing else of the package is read first. Its reason goes after the existing text in the same message box, and the same key has to reach RunUpgrade as well. A test should pin down that a package failing the check returns kExitInvalidPackage and that the box names the reason.